Property panels write into their node directly and then call a separate repaint to announce the change. That leaves room for a write with no announcement, or an announcement with no write. The clock-digit panel should send every node edit through one path that both makes the write and announces it as this panel's content change. Canvases and any other listeners should then see each edit exactly once, tied to the write that caused it.

Right now the clock-digit panel's title handler calls setBoundedText on the record and then repaint(), which just announces a content change. onEffect sets m_node->InEffect and the record's MultiLine flag, then calls repaint() after setSpeedEnabled. onFont calls repaint() once chooseRecordFont returns true. The panel base class now offers writeContent, a wrapper over spine::writeNode that runs a write and then announces it for this panel. repaint() is being replaced by announce(), which only reports a change that something else already wrote. So the title and effect writes go inside writeContent lambdas. The font case is different: chooseRecordFont does its own writing through a dialog, so it only calls announce().

setSpeedEnabled is UI state, not node state, so it stays outside the lambda. I keep the canWrite/canEdit guards unchanged, and the `if (m_record)` check stays inside the write. A test should check that each edit announces exactly one content change and that the node holds the new values when the announcement arrives. It should also check that cancelling the font dialog announces nothing.